Two problems with recovering unfinished movie recordings. A live recording is protected from recovery, but only in a way this machine sees; on a network file system another machine could take it for a leftover. The writer should hold a lock on the file's bytes themselves. Separately, a leftover that ends inside its first fragment's header (the writer was killed while writing it) is deleted outright, even though it holds the whole head and more. It should be kept untouched, reported as left for good with the reason "not one of its fragments was written whole", and not deleted.

Today the recovery test only checks that `RecoverRecordings` returns nothing while a `MovieWriter` has the temporary file open, and that a second writer does not take its name. That proves the local guard works, but not how it is held. I want the writer's lock on the temporary file's bytes, so that a network file system's lock manager shows it to other machines. To check it, the test opens the temporary file a second time and asks `F_OFD_GETLK` for a read lock, expecting `F_WRLCK` back. I use an open-file-description lock on purpose. A classic POSIX record lock held by the same process would not show up as a conflict on a second descriptor in that process. An OFD lock does, so the test can see the writer's lock without forking. The writer itself probably has to take the same kind of lock, and I still need to look at how it locks now.

The second case is the leftover cut off within its first fragment's header. Until now it comes back with `removed` true and the file is gone. Given the other damage work, that is wrong. The writer now keeps a copy of its head after the first fragment, and a head that is damaged gets rebuilt from that copy. So bytes past the head are not worthless. A file that ends 44 bytes into the first `moof` box is longer than the writer's head, and deleting it throws away the only evidence. I'd rather keep it as it is, with `lasting` true and `why` set to "not one of its fragments was written whole". Its movie stays empty and its bytes stay exactly the prefix that was written. Recovery has to stop treating "no whole fragment" as grounds for removal when the file reaches past the head. A file that ends inside the head may still be handled as before; I need to check which branch covers that.

The head copy has a side effect on the test for files that are not a recording. The `.download.mov.part` entry imitates another program's file: its own file type box with the movie box right after it. If it still carried the writer's head copy, recovery could fairly rebuild it as one of ours and the test would no longer test what it claims. So that entry is built from the fragments without the copy, through a small `WithoutHeadCopy` helper in the test file.

The tests should pin down three things. The live writer's exclusive lock is visible through a second open description. The truncated leftover survives byte for byte and is reported with the exact reason. A foreign file with its own type box is still left alone.